After a database server restart, the first write on an already open info base fails with a lost-connection error, and only a retry succeeds. The first write should go through, so callers don't each need retry logic. The test should hold this as a requirement.

Today SaveConfigAfterRestart accepts a first failure. If SaveConfig throws db::DbError, the test checks that the code is E_DB_CONNECTION_LOST and calls SaveConfig again. So the current contract is that the connection the restart ended is only found out when a write hits it, and the caller has to try twice. What I want is for the stale connection to be detected before the write and opened anew, so the first SaveConfig succeeds. The detection probably belongs in the connection handling, maybe a check when a connection is taken for a write, and that part still needs a look. Handling retry in the write layer would leave the double attempt in place, and that is the thing I want gone.

In the test, any DbError on the first try now becomes an ADD_FAILURE that carries e.what(), with no second call. A connection-lost code gets no special pass. The test should pin down that one write after the restart is enough. OpenFails and the other helpers stay the same.